The verified export run reports every file that decodes as plainly "read back". It says this even when the bars are a colour that a till's red-light scanner cannot see, such as red bars. The export summary should name the rows that read back only with warnings, so users do not ship labels that fail at the till.

Today the export dialog test case table covers two outcomes. Black SVG bars end in "All files read back.", and light grey 0xCCCCCC PNG bars end in "3 files do not read back: rows 1, 2, 3." Red bars, foreground 0x0000FF, decode fine in software, so the summary probably counts them as plain successes. The verifier now reports a warning for contrast under red light, with the wording "Verified with warnings", and the export summary has to carry that too. I don't want to treat such files as failures. They do read back, so the "All files read back." line should stay, and a note should follow it naming the warned rows.

The summary text probably needs extra lines for the notes, listing data changed by the symbology and then warnings, each capped at the first five rows. My new export case puts red PNG bars through three barcodes. It should pin the exact text: the saved count, "All files read back.", then "3 files read back with warnings: rows 1, 2, 3."